The power-cut simulation undoes unsynced writes piece by piece, tracking which byte ranges a newer write settled. A real disk writes whole sectors, though, so when a newer write's sector reaches the platter it carries the whole sector as the file held it, older writes' bytes included. Today an older write's bytes beside a newer write in the same sector can still be rolled back, a state no disk leaves. The cut report is also several lines per file, which the test can hardly parse. The test should be able to tell whether any cut actually lost part of the game's files, and fail if none ever did.

Right now `desfazer` walks a file's pending writes newest first and cuts each one into pieces at 512-byte `Sector` boundaries. It draws the write's fate from the seed and the write number: kept, lost or torn. When a piece reaches the disk, its byte range goes into `decididos` as a pair. When a piece is lost, the code subtracts every decided range from it and writes back the remaining bytes from `antes`, or zeros past the old end. The per-byte model is where it goes wrong. Say write #5 puts bytes 10–20 of sector 0 and write #7 puts bytes 100–110 of the same sector. If #7 reached the disk and #5 did not, today bytes 10–20 are undone. But the sector that went to the platter for #7 held what the file held at that moment, and #5 was already in it. The fix is to track decisions per sector: a `std::set` of sector indices. Once a newer write's sector has reached the disk, older writes skip that sector entirely. A lost sector with no newer decision is restored from what its own write found.

Two other things go with this. First, a torn write of several sectors is currently forced to keep at least one sector and lose at least one. I'm dropping that: each sector of a torn write just draws a bit, so all, none or some may arrive, which matches the comment I'm rewriting. Second, `fim` still grows to the end of the last sector that reached the disk and never drops below `sincronizado`. I'll compare it against the file's size after the restores rather than a size taken before them. The restores only write inside ranges the writes already covered, so the file keeps the length it had at the cut.

The report is the other half. Today each file gets a header line with the path and three sizes, then one line per write listing its pieces. Failures go in as separate "(not undone)" or "(not shortened)" lines. The test can only ask whether a game path followed by a colon appears anywhere. I want a single line per file: the path, a colon, then for each write newest first a run of "+" for a sector kept and "-" for one lost, with a space after each write. A failed pwrite or ftruncate becomes a "!" inline. With that, a reader can check whether a file was touched and whether anything was lost in one pass. Writing the report through `std::ofstream` instead of raw open/write/close is simpler too, since the process is about to SIGKILL itself anyway. The include block has duplicates of signal and unistd that I'll fold together. I'll add `<fstream>` and `<set>` and drop `<cstdint>`.

One subtlety for whoever parses the line: game file names like "-wal" and "-journal" contain a dash. So a test looking for lost sectors must search for "-" only after the colon, and must match the path at the start of a line, not anywhere in it.

On the test side, `do_jogo` needs to return two things: whether the cut undid writes of the game's files (still used to stop trying seeds) and whether any of those lines has a "-" after the colon. The cut test then collects that across its seeds and syncs. It should expect that at least one cut lost something of the game's files. Otherwise the whole suite could pass while the simulation never actually drops a sector, which proves nothing.

What the tests should pin down: a sector reached by a newer write keeps its full current contents even where an older unsynced write touched it. A torn multi-sector write may land whole or not at all. Truncation never cuts below the last sync. And the report line format stays exactly "path: " followed by the +/- runs, since the test now reads it character by character.